The game's start-up currently exists twice. The real program starts up inside Main, while the benches and section tests use a separate section start-up declared in game_start.h. That start-up is meant to do the same work without the screens: the display, the capture images, every asset, the tables, the channels and the start-up defaults. Two copies can drift apart, so a section run could quietly stop matching what the game really does. I want one start-up for both. Tools should get a quiet form of it: no display questions, no logo, no loading screen, no pauses, no story, and no settings file read, so runs repeat exactly.

Main does everything inline after its MainStarted guard. It resets DataReadCursor, calls InitRuntime and checks the game data, then opens the display (through AskDisplayMode when STREETWARDEN_DISPLAY_QUESTIONS is set). It creates the fade and pause capture images and loads the logo rows with a 2000 ms sleep and ShowLogoScreen. It loads rows 2 to 2 for the font, shows "LOADING" with a fade, loads rows 3 through AssetFileCount, fades out and sleeps 1000 ms. It then builds the tables, allocates channels, sets the defaults, calls LoadSettings and shows the story. StartUpForSection in game_start.h is a second, hand-kept description of the parts of this that tools need. That is the duplication I want gone.

I'll pull the body of Main into one start-up function that takes a kind, either the program or quiet, and have Main call it in the program form before its title loop. I'm choosing one function with a switch over splitting into shared helpers. A split would still leave two call sequences to keep in step, while one body makes the order of every step identical by construction. In quiet form the display opens at 640 by 480 even when display questions are compiled in, and the asset rows load in one sweep from 1 to AssetFileCount. LoadSettings and ShowStory are skipped, so a settings file on disk cannot change a run. The capture images, CreateTables, AllocateChannels and SetStartupDefaults run in both kinds.

The play bench, the section bench and the test setup all switch to the quiet call. The test setup needs the shell/main_flow.h include in place of game_start.h. The PlayOneSection comment should say it does the quiet start-up. Something still needs to remove StartUpForSection itself. Existing start-up tests that go through RunMain should keep passing unchanged. A test could also check that a quiet start-up leaves the settings at their defaults even with a save file present.